Two loader messages in the actor-type registry say "definition" where the matching sections are specifications. One is the unknown data type in a type specialization. The other is the unknown connector named in the GUI block. Users get misleading wording. Both should say "specification", and the tests that check the exact text should match.

ActorTypeRegistry::loadType logs an error when a specialization names a type that type.getType cannot resolve, and then returns nullptr. The text reads "used in type specialization definition of actor type". loadGuiInfoConnectors logs a warning for an unknown input or output connector and then returns. Its text reads "referenced in GUI definition of actor type". These parts of a unit file specify a specialization or a GUI layout; they do not define the actor type. Other messages, such as "used in definition of output connector", really are about definitions, so I change only these two phrases and leave the rest of each message as it is.

Tests compare this text exactly. The unknownspecialization.unit bad case expects the full error string. DetailsOfReportedButKeptUnits expects both ghost and spook warnings word for word. All three expected strings need "specification" in their place. Those tests then pin the new wording. Other places that show the old text, such as docs or translations, probably need a look as well.